The host's argument parser is a single long if/else chain inside one loop, with a lambda that reads option values and every option's handling written inline. It works, but it is hard to read, and adding or reviewing an option means wading through the whole chain. The same start-up code is also being split into smaller steps. I want option parsing organised so that each option's handling stands on its own and the host's options can be seen together at a glance. Behaviour must not change: the same options, the same order of precedence, and the same error messages.

ParseArgs walks the argument list with an index. It rejects any argument that is not UTF-8. It defines a needValue lambda that captures the index and the error string, checks that a next word exists and is UTF-8, and then advances the index. After that it runs one long if/else chain. In order, the chain covers help, version, verbose, the four plain string options, --output with its lines/json check, --prop through SplitProp, --props-file through ReadPropsFile, session option words that are passed through to the module, and Qt options found by name with "--" folded to "-". Anything left over is refused as an unknown option if it starts with '-' and as an unexpected argument otherwise. The problem is shape, not behaviour. The lambda ties every branch that reads a value to the loop's locals, so no such branch can be lifted out, and the chain hides which options the host owns.

I will make the loop state an object. It holds references to the args, the UTF-8 flags and the error string, plus the current index. It exposes the current option, whether a next word exists, and the value-reading step that used to be the lambda, with the same two messages. Each option that needs more than a single assignment becomes a free function over that reader and the options. Those are --output, --prop, --props-file, the session pass-through and the Qt option. The host's own options go into a static hash from name to function pointer. The trivial entries can be captureless lambdas. The flag lambdas return the result of the assignment, which is true. A dispatcher looks in that table first, then tests for a session word, then Qt options, then falls back to the two refusals. ParseArgs shrinks to the UTF-8 check and a call to the dispatcher.

A table of all options, Qt ones included, would be more uniform. But session words are recognised by a predicate, not a fixed name, and Qt options need the "--" folding and the flag saying whether they take a value. So I keep those two as ordered fallbacks after the table. Precedence stays what it was, because every table name came before those branches in the old chain. A switch over strings is not possible, and an ordinal list would not make lookup any clearer.

The index still has to work the same way. A value read advances r.i, and the loop's ++r.i then moves past the value. The session option check must still look at args[i+1] before the value is read. If the next word begins with '-' it refuses with "needs a value, got"; if there is no next word it passes the option through alone. The Qt handler reads a value only when the flag says so, and records platform and display with an empty string when there is none. The --props-file function short-circuits, so a missing value never reaches ReadPropsFile.

The reader holds references to strError, and ParseArgs writes to the same strError directly for the per-argument UTF-8 error, so both paths fill the caller's string. The hash is a function-local static, so it is built once and thread-safe to initialise.

Tests should keep their current expectations. Each option is accepted, and each of the two value errors appears with its wording. --output rejects other words. A session option followed by another option is refused, and a trailing session option passes through alone. --platform is noted the same as -platform. Unknown options and bare words get their distinct messages, and a non-UTF-8 argument is reported by its position counted from 1.